A skeleton file with an extreme number of bones, slots, skin attachments or animation timelines is read in full today. Because bones, slots and skins are joined by name, the cost grows with the product of their counts, so one oversized or hostile file can stall loading for a long time. Real skill-effect skeletons are far smaller. Such files should be refused before any of that work begins. The refusal should report how many items there are and what the bound is, and it should leave the output empty, just as other unreadable files do.

Right now readSkeletonData parses the JSON and goes straight into readBones, readSlots, readSkins and the animation reader. Each of these resolves names against the ones read before it, and nothing caps their sizes, so the joins cost roughly count times count. The header will carry four bounds: 1000 bones, 1000 slots, 10000 skin slot entries plus attachments, and 10000 animated bones and slots plus their timelines. The header comment on readSkeletonData should also say that exceeding a bound is a reason to return false.

I want to count from the raw Json::Value tree before any reader runs. Putting checks inside each reader would be too late, because some joining would already have started. A small countOf helper gives the size of an object or array and 0 for anything else. That way a malformed section is left for the existing readers to report in their own words.

Skins come in two spellings. One is an object keyed by skin name whose values map slots to attachments. The other is an array of skins, each with an "attachments" object. For every slot I count one entry plus its attachments. For animations I count, under "bones" and "slots", one per target plus the number of timelines under it. Both loops stop early once the sum is past the bound, so the counting itself stays cheap on a large file. It is still a linear walk, not a join. The failure throws Failure inside the existing try block, so the current error path reports the message and leaves the output empty. The message reads "N what, more than the L a skeleton may have".

The test should build texts exactly at each bound and confirm they still read. It should then add one more item and check that the error names the count and the bound, for example "1001 bones, more than the 1000", and that the data comes back empty. For the timeline case the generator adds two entries per animation, so the over-bound text holds 10002. The atlas limits sit next to these in the same test and should be pinned the same way.